Listing snapshots against an unreachable repository can hang for as long as restic keeps retrying, which is up to 15 minutes. The connection probe already gives up once restic starts retrying and reports restic's last reason. The snapshot listing should end the same way, with the same message, so that the user sees why it failed instead of waiting.

Today `probe` sets up a `RetryWatch` around the snapshots command, stops the run once restic reports a retry after the bound, and turns the watch's last reason into a failed status saying "(restic was still retrying after N seconds)". `listSnapshots` just calls `run` with the caller's stop token, so a listing against a repository that refuses connections waits out restic's own retries. I'll move the watch logic into one helper shared by both callers. The helper throws a `ResticError` carrying the same reason text, and it rethrows `CancellationError` when the caller asked to stop or the watch never gave up. `probe` already catches, so it can keep mapping the error to a failed status. `listSnapshots` needs a new `retryBound` parameter, and its callers still need a look.

In the test I'll extend the existing probe case, which uses a fake restic that prints "connection refused" retries and sleeps 600 seconds. With a zero bound, `listSnapshots` has to end by throwing `ResticError` whose message exactly equals the probe's message, and reaching the line after the call should fail the test.